Finiteness checks are hand-rolled all over the integration and dynamics code, as loops over state, sensitivities, parameters and Jacobian blocks, each one written slightly differently. Consolidate them so every site tests finiteness the same way. The error codes and messages callers see must stay exactly as they are.

In the variational right-hand side closure, after filling dy.state and dy.sensitivities, I set a bool finite flag. Two range loops over those buffers update it with std::isfinite, and if any entry is NaN or infinite I call fail with integration_failed and the "variational right-hand side returned a non-finite derivative" message. The other integration files each carry their own version of this loop, while the dynamics code already calls all_finite. A shared all_finite helper already exists, since the dynamics code calls it, so I'll include the finite math header here and replace the flag and both loops with one condition: fail if either buffer is not all finite.

Behaviour has to stay identical. fail is still reached whenever any element of either buffer is non-finite, with the same message. The check still runs after the derivative is written. A test should feed a model whose Jacobian produces an infinity in only the sensitivities, and confirm it still reports integration_failed with that message.